When a run cannot take the state folder's lock, it reads the system's lock table to decide whether the holder might be another run of the same user, and so worth waiting for. Two answers are wrong today. An entry naming the asking process itself counts as a same-user holder, so a run can end up waiting on itself until its timeout. A table that names no holder of the folder counts as "cannot tell", so the run waits too. This happens in containers, where a lock whose taker has ended shows no matching holder. In both cases the run should go ahead instead of stalling.

Today `flockHoldersOf(proc, inode, uid)` returns Unknown when the locks table cannot be read and also when `flockHolders` finds no entry for the inode. It returns OwnUser when any listed pid `runsAs` the uid, and OtherUsers otherwise. The caller, the `heldByARun` check in `lockState`, waits unless the answer is OtherUsers. So an empty holder list and an entry for this very process both keep it waiting. This process only asks because its non-blocking flock just failed, so it cannot be the holder that keeps a run out. A table that names nobody means the taker is gone or cannot be seen, which gives no reason to wait.

I will add a `self` pid parameter and skip any holder equal to it. I will also drop the early Unknown for an empty list, so such a table falls through to OtherUsers. Unknown stays only for an unreadable table. I choose an explicit pid over calling `getpid` inside the function because the tests can then pass a child's pid as "self". Reading the table and then deciding is racy: the holder seen may let go and another may take the lock. So `waitForLock` should try once more right away and look at the holders again before giving up with NotWorthIt, and reset that allowance when a check says the lock is worth waiting for.

The existing test took the flock in this process and expected OwnUser. With self excluded, that no longer holds, so the lock has to come from a child via `test::LockHolder`, whose default user is this process's own. The test should pin down several answers. With no holder, the result is OtherUsers. With the child holding, the result is OwnUser for `me` and OtherUsers for `me + 1`. Passing the child's pid as self gives OtherUsers. A missing proc folder gives Unknown. The state-lock test needs the same child holder, and its "table that names no holder" case now expects no wait.